When a save fails because the folder is read-only or missing, such as a folder under /proc or the installed documents, the warning only says that the file could not be saved. It gives no reason. The next save dialog then opens in that same useless folder, so the user fails again or has to hunt for a usable place. The warning should give the likely reason. When the folder itself takes no files, it should say where the next save will start. Save dialogs should never open in a folder that cannot take files. They should fall back to Documents or, failing that, the home folder.

At present AskFileName builds the proposal straight from lastFolder with QDir(lastFolder).filePath(proposal). WriteFile, when its QSaveFile fails to open, write or commit, shows one warning with only the path. Nothing checks whether lastFolder can take a file, so once it points somewhere unwritable every dialog keeps proposing it. The message also gives no hint whether the disk is full, the file is locked, or the folder is the problem. The load dialog in ModelWindow::LoadRocketSet starts in lastFolder_ too. It should get the same fallback so that all dialogs behave alike.

I want one helper, WritableFolder, which returns the given folder if files can be written there. Otherwise it returns the Documents location from QStandardPaths, and as a last resort QDir::homePath(). I'll decide "writable" by actually opening a QTemporaryFile probe in the candidate rather than by reading permission bits. Root passes permission checks on read-only folders yet still cannot create a file in /proc, so only a real attempt is trustworthy. The probe deletes itself when it goes out of scope. An empty candidate has to be skipped explicitly, because QDir("") resolves to the working directory and a missing Documents location comes back empty. A candidate that is not a directory is rejected as well. I return the absolute path so the result compares cleanly with QFileInfo(path).absolutePath().

In WriteFile I take the failed file's absolute folder and ask WritableFolder about it. If the answer differs, the folder itself is the problem, and the informative text says the folder is read-only or missing and that the next save starts in the writable one. Otherwise the folder is fine, so the likely causes are a full disk or a read-only or open file, and I say that instead. This needs ShowMessage to take an informative text, which I still need to check or extend. The header comment for WriteFile and AskFileName should mention the new behaviour, and WritableFolder needs declaring there so ModelWindow can use it.

There is one edge case: a missing folder. QFileInfo(candidate).isDir() fails, so we fall back, and the message still begins with the read-only-or-missing explanation. That is right. If the home has no Documents folder, writableLocation may still return a path that does not exist. The isDir check handles that and we drop to home.

The test should swap in a temporary HOME, with and without a Documents folder, and unset XDG_CONFIG_HOME so the machine user's user-dirs.dirs does not leak in. Both variables must be restored through a scope guard. For the answers "/proc/Werte.csv" and a nonexistent relative folder, saving the chart values should produce exactly one message box. Its informative text should start with the read-only wording and contain the native-separator path of the expected fallback, either Documents or home.

After that, a save of the chart picture must propose a file whose folder is that fallback. The fixture therefore has to record the proposal passed to SaveFileName. Rows with an empty answer cover the very first dialog. There the fixture's initial folder may be unwritable, or it may already be the fallback, and either way the proposal must land in the writable folder. The FPU flags need clearing after the modal run, as the other tests do.